Writing the zero-hour byte from the expert page is currently fire-and-forget. The page never learns whether the board stored the byte, whether the board failed to answer, or whether the link closed mid-write. Operators need to see a clear written or not-written result beside the button, with the reason, so they know whether to retry.

Today writeZeroByte takes a plain quint8 and sends EepromLayout::zeroByteWrite through sendRequest. That request has no timeout and no sequence, and nothing reports back. Other memory exchanges go through startMemoryExchange, which arms memoryTimer and lets the decoder drive a MemorySequence. So I'll route the write through decoder.writeZeroByte with a ZeroHourByte::Value, making it a normal exchange, and add a zeroByteWriteEnded(bool written, text) signal for the page. Reporting only through memoryExchangeFailed would still leave success silent, and the zero-byte label would get mixed up with messages from other exchanges.

The tricky part is failure. A timeout, a link close, or a MemoryExchangeOver with a failure text must reach this signal when the running sequence is decoder.zeroByteWrite, and memoryExchangeFailed otherwise. I'll put that routing in reportMemoryFailure. It needs the running sequence captured before stopSequence clears it, and it should return when the text is empty. Tests should pin down each of these outcomes: success, no answer, link closed, and some other sequence failing, which must keep going to memoryExchangeFailed.